The mouse hot-spot labels on the model pages ignore the direction set in the model file. Today every label is placed on the side away from its button, judged only by where its anchor lies. When a model file says a label should go to the right (direction 1), the label should be drawn on the right. A direction of 0, a missing attribute, or any other value should keep today's geometric placement. This matters so the pictures match what model authors intend.

Right now the side comes only from geometry. Both LabelRect and paintEvent compute `left` as `item.label_x < item.x`. LabelRect uses it to put the box at `anchor.x() - kLabelWidth - 4` or `anchor.x() + 4`, and paintEvent uses it to choose right or left text alignment. `item.direction` is carried on MouseItem but never read. I want a single static helper that both places call, so the box and the text alignment cannot disagree. It returns false when direction equals a named constant kDirectionRight (1) and otherwise falls back to the old comparison. I'm only honouring the value 1. The file format's other values are unclear to me, and 0 is also what a file without the attribute produces, so 0 and unknown values must keep today's behaviour. The header comment on MouseHotSpots needs updating to say this.

The test should pin the decision through LabelRect. It should use the label's right or left edge against a probe dot placed at the anchor. Cases: direction 1 with the label anchor left of the button still lands right; direction 0 and an unknown value like 7 follow the geometry on both sides. The existing Recorder in that test file probably moves into a shared header.